When a gather run is killed during a download, it leaves half-written "*.part" files behind in the store directory, and nothing ever removes them. Later runs should clean up these leftovers and warn about each one they remove. They must never touch a file that another running download is still writing.

Today ensure_store_dir just returns when --store_dir already exists as a directory. It only creates the directory, with a warning, when it is missing. Downloads write to "<target>.part" and rename it when done. A run killed in the middle leaves that file behind for good. A plain "delete every .part on startup" is wrong, because two runs can share the same store directory, and one could delete the other's in-flight file. So the writers will hold an flock on the .part for as long as they write it. Any file the sweep can lock has no live writer. That logic lives in the shared pending-file helpers, open_part_file and sweep_part_files. In this file I only need a sweep_leftovers wrapper that warns for each removed path and is called when the directory already exists. A freshly created directory has nothing to sweep.

The scene handler and the node gather path need to call sweep_leftovers too, and every .part writer has to move to open_part_file. Tests should cover three cases. A stale unlocked .part inside an existing store dir gets removed, and its path appears in a warning. A .part held by another descriptor's flock survives the sweep. Symlinked entries are left alone.